Folder and file names come from downloaded content. When one of them appears in a message box or in a list entry's tooltip, anything that looks like HTML is rendered, so a name can turn into a heading or a link. Messages and tooltips should always show such text literally, exactly as written.

Today showMessage passes the text straight to the QMessageBox constructor. The box's text format is then left to Qt's guessing, and a string that looks like markup is shown as rich text. Tooltips behave the same way. The list entries set the raw name as their tooltip, for example item->setToolTip(name) in DirListBox::Refresh, and QToolTip treats anything HTML-like as HTML. A path with angle brackets in it can therefore show up formatted instead of verbatim.

For the message box, I'll build it with an empty text, set Qt::PlainText, and only then set the text. That way Qt never has to guess the format. Tooltips have no format setting, so I'll add a small helper in this header, plainToolTip. It escapes the text through Qt::convertFromPlainText with WhiteSpaceNormal, and the lists use it when they show a name tip. Any existing test that compares toolTip() with text() will no longer hold and needs another look. A test should check that a name like "<b>x</b>" appears literally in both the box and the tooltip.